In plain-text output, a factor written right after a caret exponent runs into it. "x^3" times "yz" reads as x raised to 3yz. Such products need a visible separator so they read correctly. Ordinary products like "3y" and superscript powers like "x²" should keep their compact form.

Plain-text rendering of a product probably juxtaposes the factor texts for implicit multiplication. That is fine for "3y", and for a superscript power like "x²", where the raised glyph ends the exponent visibly. It breaks when a power falls back to the written-out caret form. A left factor such as "x^3" or "4x^3" followed by "yz" becomes one run of characters, and a reader takes everything after the caret as the exponent. The rule I want is narrow: when the preceding factor text ends in a caret exponent, the renderer puts a middle dot before the next factor. Otherwise it keeps juxtaposing.

I don't want to add a dot between every pair of factors. That would clutter common output like "3y" and change many existing expectations. A parenthesised exponent such as "x^(1/3)" already ends in a bracket, so whether it needs the dot still needs a look. The tests should pin down "x^3·yz" and "4x^3·y", and also confirm that "3y" stays unchanged.